The main window and the playlist window each carry their own private copy of the helper that builds a transport toolbar button. The copies have already drifted: the main window's version makes every button checkable, so its previous and next buttons have to be switched back afterwards, while the playlist's version does not. I want one shared definition that both windows use, so the transport toolbars look alike and stay alike. Behaviour must not change. In the main window, play, pause, stop, playlist and repeat stay checkable, and previous and next do not.

Right now `TZentavistaApp::ConnectTransport` builds its toolbar buttons through a helper in an anonymous namespace. That helper creates a `QToolButton` and sets the object name, tooltip, standard style icon, a 16 by 16 icon size and auto-raise. It then calls `setCheckable(true)` before adding the button to the bar, with a comment that pressed states show the play state. Because every button comes out checkable, the function has to call `setCheckable(false)` on `ToolButton16` and `ToolButton17` afterwards. `TForm6::buildBottomBar` in the playlist window has a near-identical free function. It skips the checkable step, and the caller marks `ToolButton1`, `ToolButton2` and `ToolButton3` checkable in a loop under the same comment.

The real problem is the duplication. It has already let the two copies disagree on one property, and any later tweak to icon size or auto-raise would have to be made twice. I'll move the helper into the playback area as a header that both windows include, put it in the `zv` namespace, and call it as `zv::transportButton` from both places.

I have to decide which copy's checkable behaviour the shared helper keeps. I'll keep the playlist's version, which does not make buttons checkable, and leave the choice to each caller. A button's toggle semantics depend on what it does, not on how it is drawn. A default of checkable pushes the main window into undoing it for two buttons. A default-off helper lets both windows state the positive list. It also spares the playlist window any change to its existing loop. Putting a bool parameter on the helper would also work, but the call sites would then carry an unexplained trailing argument, and the explicit loop reads better next to the existing comment.

In the main window, the checkable list has to cover every button that was checkable before. That means `ToolButton13`, 14 and 15, and also `ToolButton20` (playlist) and `ToolButton21` (repeat), which sit on `ToolBar4` and are easy to miss. `ToolButton16` and 17 then stay non-checkable by default, and the two `setCheckable(false)` calls go away. I'll move the comment to the new loop. Order matters only loosely: the flags should be set before any code reads `isChecked`. The `wire` calls right after creation probably only connect signals, but that is worth a glance. I also need to add the new header to the build so both targets pick it up. I should grep for any other caller of either old helper before deleting them, and the playlist file still needs its `QToolButton` and `QStyle` includes for other code.

A test should build both windows and pin down each transport button's `isCheckable`. In the main window, 13, 14, 15, 20 and 21 should be true and 16 and 17 false. In the playlist, 1, 2 and 3 should be true and 4 and 5 false. It should also check that object names, tooltips, the 16 by 16 icon size and auto-raise come out the same from the shared helper.